The configuration database can only live in a local SQLite file, so several machines cannot share one configuration. We want it to also live on a PostgreSQL server, chosen by its location. Moving an existing configuration across must work too.

Today CZDLDatabase::Initialise reads PRAGMA application_id, counts tables through sqlite_master, and on a fresh file sets WAL journal mode and stamps the "ZEB1" application id. All of that is SQLite-only, and kApplicationId sits in the database code. Since a Postgres backend is being added behind the Dialect interface, I am moving these steps into it: CountTables, PrepareSchema, CarriesOurMark and AfterOpen. The SQLite dialect implements them with the same pragmas and the same catalogue query, and kApplicationId moves in beside them. I prefer this to branching on shared_ inside Initialise, because the dialect already owns the per-backend SQL such as TableExists and TableColumns.

The timing matters. PrepareSchema runs inside the schema transaction, before any table is created, so setting application_id there is fine. WAL cannot be switched on inside a transaction, so it moves to AfterOpen, which runs outside one. The defaults return true for the mark check and do nothing for the hooks, so other dialects only override what they need. Initialise still has to be rewritten to call these hooks. Tests should check that a new SQLite file has the ZEB1 id and WAL mode set, and that a file carrying a foreign id is refused.